The C++ sources don't follow one formatting style. Some files put a function's or test's opening brace on its own line while others attach it. Some lines run far past the width the rest of the code keeps to, and some put an `if` body on the same line as its condition. That makes reviews noisy and diffs harder to read. I want the parser, its tests and the test helpers in a single consistent style, applied mechanically across the codebase, with no change in behaviour or in what any test checks.

Today the parser tests put the opening brace of every helper and every `TEST` body on its own line: `only`, `literalWord`, `text` and each `LangParser` case. The parser source does the same for `isDeclarationStart`, `numberValue` and the `Parser` members. Other test files already attach braces, so the style differs from file to file. Line length is uneven too. A single call such as the `parse` in `StatementsSplitAtSemicolonsNotInsideStrings`, or the `makeMesh` signature in the test helpers, runs much wider than its neighbours. Several places write `if (cond) statement;` on one line.

None of this is a bug. The cost is that every hand edit drifts a little differently, and formatting noise piles up in review. I want a single style applied by a formatter across the tree, not fixed file by file. Otherwise the next edit brings the inconsistency back. The style I'm settling on attaches braces to function and test headers. It wraps calls and parameter lists that exceed the column limit, and keeps wrapped arguments aligned under the opening parenthesis or indented one continuation level. It moves the body of a braceless `if` or `for` onto its own line.

In this test file the work is mostly mechanical. Every function and `TEST` header gets its brace on the same line. The two long `parse` calls break after the opening parenthesis with the literal on the next line. The long entry in the `SyntaxErrorsNameTheirPositionAndYieldNothing` table splits after the source string.

String literals need care. I leave each one whole rather than breaking it into adjacent pieces. The input to the semicolon-splitting test stays readable as one MiniScript program, even though that line still runs long. The declarations test already uses two adjacent literals, and I keep exactly those two pieces so the parsed text is identical.

Other code needs the same pass so the tree ends up uniform. In the parser source that means `numberValue`, `take`, `expect`, `describe` and `program`, where one-line `if` and `while` bodies become two lines and the `Parser` constructor's initialiser list wraps. The `+` stripping in `numberValue` keeps its trailing comment, which now sits on the `++first;` line. The test helper header wraps `makeMesh`, `strings` and `lastErrorContains`. The UI control tests wrap their long `runPython` and `languageResult` calls. Throughout, I have to be sure the formatter only moves whitespace and line breaks. It must not reorder includes in a way that changes meaning, and it must never touch the contents of string literals. That matters most for escaped text like `"a\"b\\c\nd\te"` and the expected error messages with their line and column numbers. Those columns refer to positions inside the parsed source, not inside the test file, so reflowing the test code leaves them valid.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite keeps passing exactly as before. That covers the escape, flag, statement-splitting, declaration and error-position cases, the deep-nesting case and the `isCompleteInput` checks in the parser tests, and the mesh and UI control tests that depend on the reformatted helpers. I'll also confirm the build produces no new warnings, and that running the formatter a second time is a no-op.